When a host allocation returns an error code but still hands back a block, GuardedAlloc reports the failure and abandons the block, so it leaks. Any open that hits such an allocation should return it. Nothing should stay outstanding afterwards, whether the open fails or the instance is later closed.

GuardedAlloc calls TXAllocMemCheck when TTraceMemory is on and TXAlloc otherwise. It then passes the result straight to CheckHostResult. When the host answers with a failure, callers treat the allocation as not made and never free *ptr. A host that fills *ptr while also returning an error therefore leaves that block on its books for good. The fix belongs here in the single allocation path, not in each caller. After a host failure with a non-null *ptr, I free the block through the matching path: TXFreeMemCheck with the same source file and line when tracing, TXFree otherwise. Then I null *ptr and still return CheckHostResult's verdict, so the reported error is unchanged. A failure that leaves *ptr null is left alone.

The test should count the allocations made by a good open and close of gray8.cam. It then makes each one in turn fail with a filled block and T_ERR_MEM. Either the open yields an instance that closes cleanly, or it fails with T_ERR_MEM. In both cases outstanding allocations must return to the baseline.